Showing video frames in a picture box costs far too much. Each frame recomposes the whole window: the background, the picture, every control and the shape mask. On top of that, the box copies its frame into the window one pixel at a time. Playback should cost roughly the size of the box, not the size of the window. The window must still end up exactly as a full repaint would leave it: cut by its shape, with controls drawn after the box still on top, and with any other pending change shown.

Today `PictureBox::ShowFrame` scales the frame, calls `Invalidate()`, and then calls `detail::Repaint(Parent())` whenever the form is loaded. So every frame redraws the background, the picture, all controls and the shape clearing over the full window. `Paint` compounds this with a per-pixel inner loop that recomputes the source index from `Top()` and `Width()` on every pixel. I'll cache left, top and width, return early when the clipped span is empty, and copy each row with `memcpy`.

For the fast path I'll add a form-level helper, `RepaintOpaqueControl`, rather than having the box poke at the pixel buffer itself. The form owns the pixels, the shape and the dirty flag, so it is the place that can tell whether repainting the box alone is valid. It is valid only when the form is created, nothing is dirty, the buffer matches the window size, the box is visible, and no visible control painted after the box overlaps its rectangle. In every other case it marks the form dirty and falls back to a full `Repaint`. If the form isn't created yet, it just marks it dirty. After painting the box, it clears shape-outside pixels only within the box's rectangle, clamped to the window. That means the band-walking code in `Repaint` has to become a shared function that takes a rectangle. When the parent isn't loaded, `ShowFrame` keeps calling `Invalidate()`.

The test should set up a shaped window whose polygon cuts across the box, plus a second box drawn later that overlaps the first. It should show a frame in three situations: the box alone, the cover visible, and a pending background colour change. Each time, the window after the frame must equal the result of a forced full repaint. It should also spot-check that a pixel outside the shape is cleared and that a pixel outside the box shows the new background colour.